Database error messages are built in several forms, each by its own private copy of the same helper. Each copy repeats the same prefix, title and icon, and one form uses a different title constant. The error report should come from one shared place, so that every window shows it the same way and future changes touch one spot.

This file has its own anonymous-namespace showDbError(const DbError&). It shows "Ошибка базы данных: " plus e.message under the title "Внимание!!!" with a Critical icon, and Command5_Click calls it when saveObject throws. frmLoad and frmInput hold identical copies. frmBD_Scen's reportDbError uses its kTitle instead of the literal, and the diagram builder has a variant that takes a QString. I want one shared ShowDbError taking the message string, since the build code only has a QString. Passing e.message keeps the one signature usable everywhere.

So I delete the local helper and call ShowDbError(e.message). The early return after the error stays as it is. Where ShowDbError is declared still needs a look, so I can confirm this file includes that header. A test should check that a DbError from saveObject produces a single Critical box with the same prefix and title as before, and that nothing further runs after it.